Reloading, opening or loading the temporary settings file reports nothing when the file exists but cannot be read. The user gets no message, and a failed open could still bring in a default column layout. These commands should report the read failure to the window the way saving already does. A cancelled dialog should still count as success.

Right now OnReload, OnOpen and OnTemporaryLoad return void and ignore whatever LoadSettingsFile does. OnTemporarySave and OnSaveAs already return errors the window can show, so the load side is the gap. SettingsFile's ReadSettings and LoadSettingsFile are being changed to return platform::FileError. On a read failure they change nothing and report why, while a missing file still gives the defaults. That leaves the commands to pass the result up. I'll make the three load commands return platform::FileError. When the user declines the confirm or cancels the dialog, they return a default, ok error.

OnOpen needs care. It has to re-enable the companion windows however it ends, so I'll hold the result and return it at the end, not return early. It should also call loadColumnLayout only when the read succeeded, because a failed read would otherwise apply the default layout instead of the file's. The window callers will probably need updating to report these errors. Tests should cover: reload declined leaves the table untouched and returns ok; reload confirmed loads the rows; open logs disable, reset, open dialog, load layout, enable in that order; and an unreadable chosen file skips the layout load.